Two things go wrong today. Saving a picture under a name that already exists shows the "already exists" warning and then simply stops, so the user has to start saving all over again. The dialog should come back and ask for another name. On the command line, a switch spelled in an unknown way, such as /P or --p, is taken as the file to open. Such unknown switches should be left out instead, so a stray flag does not become a bogus file to open.

Right now the save command asks once for a path and calls savePicture once. Writing never replaces an existing file. When the name is taken, the user sees the IDS_FILE_ALREADY_EXISTS warning with the path, and the save ends there. The existing test only records and closes that message box. I want the save to loop: ask, try to write, and if the only problem was that the name is taken, ask again. A failed write for any other reason, or a cancelled dialog, should still end the save, so the loop must only continue when the name was taken. The test then has to follow three modal dialogs in order. Inside the message-box handler I record the text and icon, accept the box, and then arm a watcher for a second QFileDialog that marks askedAgain and rejects it. That cancel is what ends the loop in the test. I still check that the message reads as before, and I check askedAgain so the re-ask is pinned down.

For the command line, the current cases expect /P and --p to be taken as the file. I will change those expectations. A lone /P should give Action::New with no file. With --p x, the unknown switch is dropped and x is the file to open. The comment should say that only exact spellings are switches and anything else that looks like one is skipped. I still need to check how the parser tells a switch-like argument apart from a real path that starts with a slash, so that absolute paths keep opening.